The Velocity page and the controller-lane pages (cc.1 to cc.8, mod, pitch) have no curve to draw on. The Velocity page shows only its "0" and "127" labels under an empty area. A lane page shows its chance, glide and default-value controls and nothing above them. Users can't shape how likely each value is, and presets that carry curve nodes have no effect on screen. Each page should show an editable curve in its upper area. The curve's weights and nodes should be stored under that page's own lane, and should follow changes made from outside, such as a preset load or a state restore.

Today VelocitySelector lays out only minLabel and maxLabel in the bottom strip, and its upper area stays blank. CCSelector binds chance, glide chance, glide default and default value to "lane.c", ".g", ".de" and ".d", and keeps ".cc" for the cc lanes. Neither page holds a curve component, so nothing ever writes a lane's ".w" weights or reads its ".n" nodes. The pages are missing a component, and that component is what needs adding.

An EnvelopeWrapper already exists. I'll give each page one as a public member named envelope, constructed with the tree and the lane id: "v" for velocity and the page's id for CCSelector. Making the wrapper take the lane id keeps each page's weights and nodes separate without any routing inside the pages. Declaration order matters. In VelocitySelector, envelope comes right after valueTreeState, so the initialiser list order matches. In CCSelector, envelope sits after valueTreeState as a later member, while the constructor's initialiser list puts it before laneId. If laneId is declared earlier, the initialisers won't run in the order they are listed, and I should check that for warnings.

Layout: on the velocity page the curve fills upperArea, which the test expects at 10, 10, 456, 320 for a 476 by 396 page. On a lane page the value row sits under the curve, so the curve takes the inner width and upperArea's height minus 25, which gives 456 by 295 at that size. The velocity curve's frame reaches one pixel into the label strip. The existing brightness checks on the strip therefore have to start two pixels lower, at y 331 with height 55, so that they still prove "0" sits left, "127" sits right, and the middle stays dark. I'll set real nodes in "v.n" before the snapshot so that image shows an actual curve.

The new test has to tie each curve to its own lane. For every one of the eleven lanes it builds the page at 476 by 396 and asserts the curve height. It then adds one node a quarter of the way down: y 74 of 295 or 80 of 320, both of which truncate to a weight of 95. It checks that "lane.w" becomes 127 copies of "95" in bracketed, comma-separated form, and that "lane.n" appears. Then it writes "lane.n" from outside with two nodes and waits for the curve to rebuild. The second node should land near 0.75 and 0.125 within one pixel, because the nodes are rebuilt on whole pixels. The timing is asynchronous, so every wait for an update goes through dispatchUntil with a timeout instead of assuming immediate updates.

The test also needs a guard against cross-talk between lanes. One shared tree is reused across all cases. After the loop I check that several distinct lanes (cc.1, mod, pitch, v) each still hold their own ".w". That catches a wrapper that always writes to a single fixed key. A stricter check would compare the contents of each lane's weights, but this assertion only covers presence.

The layout test for cc.2 gains a "curve" bound, and before its snapshot it picks a controller and sets three nodes so the image shows a populated curve. The CCSelector header comment now describes the curve and its ".w" weights. Both headers include EnvelopeWrapper.h.